Importing a Velmar grade file into a school that already has some of the file's classes adds those classes a second time. Their students are then counted twice in every rank and average of the school and of its category. The same happens when the same file is imported twice by mistake. The import should skip each class the chosen school already holds, judged by its label. The user should get a message naming each skipped class. Any new classes in the file should still come in. If no class is left, nothing should change and the summary should not be marked modified. Importing the file into a different school should still work.

Today ImportGradeFile parses the file, lets the user choose a school with ChooseSchoolForFile, and then adds every class in the section to that school. It never checks what the school already holds. An existing test even records this: the same file imported twice leaves two classes and four students. A school has no lookup by class label, so I'll add CSchool::FindClass, which returns a const pointer or null.

The check has to come after the school is chosen, because duplicates only count within that one school. Importing into a different school must take all the classes. I'll filter own->m_classes with remove_if, gathering one line per dropped class: school name plus label, then "己存在", lines joined by newlines. The message is shown before anything else happens. If the list ends up empty, I return 0 before the fields are taken and before anything is marked modified. That way a wholly repeated file leaves the document exactly as it was. One edge case: a brand-new school created by FindOrAddSchool during the choice already counts as a change, and that stays so. I'm skipping rather than replacing existing classes because replacing could silently throw away edits. Skipping also matches the "already exists" message the user sees.

The views need the same care. Right now the import calls RefreshTree and sets m_bModified directly, and other commands do the same by hand. I'll add Changed(), which marks the document modified and calls UpdateAllViews. UpdateAllViews replaces RefreshTree and redraws both the tree and the chosen node's table. The import, FindOrAddSchool, the password and band settings, and NewSummaryFile all go through Changed(). Opening and closing a file only call UpdateAllViews, since they are not edits. The host interface and the test host need updates instead of treeRefreshes. The tree-node code may need a helper to find a node item after a redraw; that still needs a look.

The tests should pin down several things. Importing a file with two classes and then a file with three keeps only (3)班 from the second. The message names (1)班 and (2)班 on separate lines, and the student counts stay at six for the school and the category. Importing the three-class file again returns 0, names all three classes, and leaves m_bModified and the update count unchanged. Importing it into another school brings in all three classes.